Screen and window captures do not match what a person sees on the display. A capture is only a promise to draw later. The program's own windows are drawn at whatever moment the image happens to be drawn, not as they were when captured. Other windows and the menu bar look plain rather than as the UI layer draws them. The pixel scale is whatever the caller renders at, not the scale of the screen the area sits on. Captures should hold the screen's actual pixels, taken at the moment of capture, at that screen's backing scale.

Today `captureWindow` and `captureScreenRect` both return `Image::withHandler` closures. For an own window, `captureWindow` keeps a weak pointer and calls `drawOwnWindow` whenever the image is drawn. For other windows it copies the title and content and paints them at `serverBounds().size`. `captureScreenRect` collects `WindowShot` records for the windows that are allowed and intersect the area. It also copies the screen frames and a menu-bar rect. At draw time it paints the desktop, the menu bar (through `drawMenuBar` if set) and each window, again looking own windows up live. So own windows are drawn as they are later, not as they were at capture. The pixel density is whatever `render` is called with. And only own windows and the menu bar pass through the UI layer, so other windows and the overall screen never look like the real display.

I want each capture drawn at once into a bitmap. That makes the image a fixed picture of that moment, and it lets the capture pick its own scale. A shared private `capture(area, draw)` makes a `CairoCanvas` of `area.size` at `captureScale(area)`, translates to screen coordinates, runs `draw`, and wraps the result with `Image::fromBitmap`. `captureScale` chooses the screen whose frame overlaps the area by the largest size, using a strict `>` so the first screen wins a tie. Off every screen it returns 1. If the canvas cannot be made, the capture is nullopt.

For the hooks, I considered keeping `drawOwnWindow` and `drawMenuBar` and just calling them eagerly. That would still leave other applications' windows and the desktop drawn by the plain painter, while the real display is composed by the UI layer. So I am replacing the pair with two hooks. `drawWindow` draws one window of any kind in screen coordinates. `screenPixels(area, scale, otherApplications)` returns the bitmap the screens show. When `screenPixels` is set, `captureScreenRect` hands it the rect, the scale and whether permission allows other applications' windows, and returns its bitmap or nullopt. When it is unset, `paintPlainScreenArea` reproduces the old plain look. That means desktop-coloured screen frames, the menu bar inserted before the first window at or above `WindowLevel::mainMenu`, and allowed, intersecting windows painted back to front, now clipped to the rect. In that fallback, own windows are painted plainly too, since no hook is consulted.

`captureWindow` keeps its checks: the window must be found and on screen, and another application's window needs permission. It also still bumps `captureCount_`. For other applications' windows the bounds now come from `desktop_.screens().toScreen(serverBounds())`, so a server frame larger than what the window draws leaves a transparent margin. Own windows use `screenFrame()`. Without `drawWindow`, the plain painter draws at `screenFrame()` inside those bounds.

Other things have to change with this. The header needs the new hook members, `captureScale`, and the private helpers, and the source file needs includes for `screen.h` and `cairo_canvas.h`. The UI hookup must set `drawWindow`, routing other windows to `ScreenSnapshot::drawOtherWindow` and own windows to `ScreenSnapshot::drawOwnWindow`. It must also set `screenPixels` through `ScreenSnapshot::renderArea` with `otherWindows` set from the flag. Anything else still assigning `drawOwnWindow` or `drawMenuBar` needs a look.

The test should first capture with no hooks set and check that, without permission, the desktop colour shows where another application's window sits. Then, with a fake `screenPixels`, it should check three things. The hook is asked exactly once with the area, the primary screen's backing scale and `false`. The returned pixel comes through unchanged. An untouched pixel has alpha 0. After granting permission the flag should be true. A `captureWindow` should call `drawWindow` once for that window and yield a bitmap.